The firmware version in a parameter block's swVersion is read three different ways. The block parses strict digits, the main dialog parses atoi-style, and the write road checks two digit characters itself. The same image can therefore pass one "major ≥ 4" check and fail another. The field should be read one way everywhere.

Today ParameterBlock::FirmwareVersion reads characters 1-2, 4-5 and 7-9 of swVersion as strict decimals. It takes the raw bytes, not cut at byte 0, and gives -1 for any non-digit. FirmwareMajor wraps it. cDialogMain has its own ParseFirmwareMajor and ParseFirmwareVersion, which accept blanks, a sign and digits, and give 0 when there are none. cWriteRoad::BlockAreaUsable tests v[1] and v[2] for digits inline. A field like "V 4.01.001" comes out differently depending on the caller.

I'm moving the parsing into one model-level free function over a block. It reports major, minor and third, plus whether all parts or just the major are digits. I'm not making one of the existing versions canonical, because neither carries those flags. The old methods and the FirmwareVersionNumbers struct then leave ParameterBlock. The callers switch over: the factory tool, restore-factory, the Version field text, BlockAreaUsable and CheckFirmwareFile. The "< 4" comparisons need a look so that non-digit majors still get refused. The old parse test should move to the new unit. It should keep cases like "V4.1.1", "V 4.01.001" and an empty string, and add one with a byte 0 inside the number.